The feedback form's tests leave two things unchecked. Nothing shows what happens when the window hosting the form is destroyed before the form itself. It should drop its sheet and then be released without error and without reporting a close. Nothing holds the spacing in the error group either: the error's title should sit directly above the error text.

Right now the tests for FeedbackWindowController cover presenting, sending, refusing an invalid draft, and showing the error group only for a bug about an error. None of them covers the lifetime case where the host QWidget goes away while the controller still exists. If the controller holds a plain pointer to its sheet, window() could keep returning a dangling pointer, and destroying the controller could then touch freed memory or fire the close callback. I want a test that shows a host, presents a bug form on it, and resets the host first. After that, window() should be nullptr. Resetting the form afterwards should leave `closed` empty, because nobody closed the form.

For the layout, the other test files are starting to check stack gaps with test::stackGaps from support/StackGeometry.h. The error group check should use that same helper rather than comparing label positions by hand. In the existing error test I'll expect the group's gaps to be exactly { 6 }, meaning the title sits right above the error. The existing assertions on space under the buttons, height and width stay as they are. If the controller doesn't yet track its sheet's destruction, for example with a guarded pointer, it probably needs that so the new test can pass.